Removing many scattered rows from a list at once, for example installing or trashing a large selection of fonts, is slow: each run of removed rows costs Qt a pass over the whole list. In a list where every family has a heading row and a sample row, a long Shift-click selection is also stored as thousands of small pieces, so the next Shift-click is slow too. Both should stay fast. The rows that remain must keep their order, cells, pictures, selection, current row, scroll position and remembered rows. Heading rows should never look selected.

Today a row leaves the list through removeRow, one row at a time. Rows the model has not yet announced are erased directly. Announced rows go through a real removal that views and listeners see. Deleting a few hundred scattered rows therefore produces one rowsRemoved per run, and the comment I am keeping says each of those is a pass over the list for Qt. With thousands of rows and a hundred runs, that is where the time goes.

My plan is to group the rows to remove into runs. A run becomes a range removal, and a range that straddles the announced boundary needs the pending rows announced first. Once there are many runs, I refill the model once with a reset instead of sending one removal per run. A reset throws away view state, so before it I capture the selection, the current row and the top visible row. Afterwards I map them to the new positions and restore them. A reset also trips the main list's handler that forgets every remembered row. That handler needs a way to tell a removal-refill from a real relisting, and listeners need a signal carrying the removed rows so they can shift their remembered indices. That is why the main list gets forgetRemovedRowsOf, which walks a sorted list of removed rows. Resetting on every removal would be simpler, but for a handful of runs the incremental path is cheaper and keeps ordinary rowsRemoved listeners working. So few runs stay incremental, and the cutoff lies somewhere between the two test cases.

For the test I use a 200-row list with several pieces of state set up front. Row 101 gets a hidden second-column cell and a picture. Rows 4, 5 and 101 are selected, 150 is current, and 61 is at the top of the view. The first case is {4, 10, 11, 12, 30, 199, 31, 500, -1}. The out-of-range values are ignored and the order is unsorted, leaving four runs: 4, 10–12, 30–31 and 199. I expect four rowsRemoved, no reset and no rowsLeft. The second case removes every fourth row below 200, which gives fifty runs. I expect exactly one reset, no rowsRemoved, and one rowsLeft carrying the list. In both cases the cells, the picture, the selection (rows 5, 101 and 150 by name), the current text and the top row must survive. One change signal should fire, because row 4 was selected and is gone.

The second problem is selection in a list of pairs. A Shift-click over 36,000 rows should be a single range. Stored per row, or as heading and item ranges side by side, the next Shift-click compares thousands of ranges. I will put a custom QItemSelectionModel on every Listbox. When pairs are on, it widens each range to whole pairs (top rounded down to even, bottom up to odd, capped at the last row) and merges touching ranges before passing them to Qt. Rows picked one by one, including SelectMultiple's new batch selectRows, then collapse into a few ranges. Deselecting an item takes its heading along.

The visible side has to change too. The delegate must not draw a heading row as selected, since its pair's selection belongs to the item. Selected rows and the current index must report only item rows, so clicking heading 2 yields {3}.

The pairs test builds 20,000 pairs and checks the following. Clicking a heading selects only its item. Shift-clicking 36281 gives items 3..36281 as one range. Shift-clicking heading 20000 then gives items up to 20001 as one range, with 20001 current. Selecting items 101..199 one by one and then dropping 151 leaves 49 items in at most 50 ranges. Deselecting 101..149 leaves one range. Finally, painting from row 152 draws only odd rows as selected.